The link tests set up every emulator fault by declaring a FaultRule and assigning its fields one by one. That takes four to seven lines per fault and hides which fields matter. The BaudSearch fixture carries a helper only to avoid that. Two tests also check the same ending of a function-100 dialogue: a damaged reply and a missing reply. They are written separately, and the time-out one checks less than the other. I want each fault written in a single readable expression, and both failure cases covered by one test that holds them to the same checks.

Today each test builds a FaultRule field by field before handing it to emu.AddFault. The rule's intent is usually just the action, function 100, and maybe times, param or text. That intent gets buried in repeated assignments. BaudSearch even has its own On100(action, times) helper to hide the noise, and that helper covers only one combination of fields. Other test files need the same tidying. There I see rules written as {.action = ..., .function = ..., .skip = ..., .times = ...}, so I want this file to match.

I'll use designated initializers at every AddFault call instead of a family of helpers like On100. The names say which fields are set, and any field left out keeps its default. One form covers Raw with text, param for ShortData and BcLies, and times = -1 for endless faults. This depends on FaultRule staying an aggregate. The designators must also follow its member order, which looks like action, function, subCode, skip, times, param, param2, text, judging by the uses in other files. The language standard the tests build with needs a look too, since designated initializers need C++20. Once the BaudSearch calls are rewritten, On100 has no users and goes.

One subtle point: On100(FaultAction::Drop, 1) set times to 1 explicitly, and the rewritten rules simply omit times. That only holds if FaultRule's default for times is a single firing. I believe it is, but I'll confirm it in the struct before relying on it. Otherwise SilenceAndGarbleTryTheNextRate, which expects exactly three requests, would change meaning.

The second part is the two function-100 failure tests. DamagedFunction100ReplyIsResentThenEndsTheJob runs job 8 with BadLrc forever. It checks four requests, no replies, message 199, one abort, Cmd64Mode back to 0, and the port closed. TimeOutDuringTheDialogueShowsMessage83 runs job 14 with Drop forever. It checks only message 83, the abort and Cmd64Mode. Both are the same story: the dialogue fails and the job ends cleanly. I'll merge them into one test that loops over tuples of fault, expected request count and message id: BadLrc with 4u and 199, and Drop with 1u and 83. That needs <tuple>. Both cases will run job 8 with the step {1, 19, {}}. The drop case then gains the checks it lacked: a single request with no resend, no replies, and the port actually closing.

Sharing the fixture across iterations means state has to be reset at the top of each pass. I'll clear the faults, the emulator log (so RequestCount starts from zero) and frame.msgs (so frame.Ids() holds only this case's message). The job is built fresh inside the loop, so replies and aborted start clean. Each iteration ends by waiting for the port to close, so the next RunJob starts from a closed line, as the first one does. I'm assuming RunJob reopens it each time. The expected request count must be unsigned to compare with RequestCount, hence 4u and 1u in the tuples.

The remaining checks stay as they are: the AckTerminated and Raw cases, and ShortBlockReplyIsNotUsed with its param of 2. Those tests should still pin down the same counts and messages, only with shorter setup. The merged test should pin down, for each fault, the exact number of requests, the single message id, one abort, Cmd64Mode reset and the closed port.